The seamless-loop check for looped sound effects is unreliable. It compares only the jump from the last sample back to the first against the biggest sample-to-sample step within 25 ms of either end. A loop can click at the wrap and still pass, because nearby steps are already large in loud, bright tones. A loop can also fail even though the seam is fine. The check should flag an audible spike at the wrap point, judged against what the loop does everywhere else, and it must not be fooled by the sound's ordinary tonal content.

Today LoopsWrapWithoutAClick takes, for each looped effect, the largest absolute first difference within `window` samples of either end (22050 / 40, about 25 ms). It then requires the first-to-last difference to be at most 1.25 times that plus 64. First differences grow with amplitude and frequency, so a loud engine tone allows a big discontinuity at the seam. The test also looks only at the single pair front/back, not at how the waveform curves across the wrap.

I plan to treat the sample buffer as circular, indexing modulo n, and use the fourth finite difference (coefficients 1, −4, 6, −4, 1). For band-limited tones well below Nyquist it stays small, while a step or kink at the seam makes it spike at once. The stencils ending at i = 0..3 reach back across the wrap, so their maximum counts as "seam". Every other position counts as "interior". The bound keeps the same shape, seam ≤ 1.25·interior + 64, so the tolerance stays relative to the sound itself. I add n to i before subtracting so the unsigned indices never go negative.

The ASSERT_GT on 2·window stays as a sanity check on length, even though window no longer drives the step scan. The RMS comparison of the two sides of the seam is left as is. Loops with content near Nyquist would inflate `interior`, which loosens the check. That is acceptable, because those loops are noisy anyway. One-shot effects are still skipped.